The plain run has no way to compute statistics that need two columns of the same line together: covariance, correlation, regression, and the Welch and paired t-tests. Each value reaches its function on its own, so a two-column function never sees which values belong to the same line. These functions should work in a plain run, matching values line by line. Lines missing a field should be handled sensibly. Separately, a geometric or harmonic mean over a value at or below zero prints nan with no explanation. The run should say why, once, after the report.

Today `tally_run` picks one feeder per record from `tally_feed_of` and hands the sink a per-record feeder table. The sink pushes each value to every record in its column group as soon as it has the value, or when the line ends for staged values. That is enough for one-column statistics. A two-column record, though, needs its x and y from the same line, and a per-value feeder cannot give it that. Selection now keeps pair records out of `col_records` and marks their columns `paired`, so staged values for those columns reach the end of the line. So in `tally_run` I note which records feed pairs and pass their indices to the sink. At line end, `tally_feed_line_pair` scans the staged values for the record's `col` and `col2` and calls `tally_feed_pair`. That handles both modes. The paired mode drops a line unless both fields are present. The samples mode takes each value into its own column's sample. I skip the call entirely when neither column appears on the line. Values staged with `fed` set were already sent to ordinary records, so the sink must not feed them again; only the pair loop reads them.

For the nan explanation, I ask each record in turn for a notice and stop at the first, so several failing means produce one message. I print it after all reports, on stderr, and flush stdout first so it does not land in the middle of buffered output. The notice buffer holds 200 bytes, and `tally_positive_notice` is given its size.

Tests should cover several cases. Covariance and correlation over lines where one column is missing, checking that paired mode skips those lines while samples mode still counts each side. A row-wanted column that is also paired must be counted exactly once. With two failing means, exactly one notice should appear, after the report.